Every parameterised test suite in the test tree repeats its own lambda to turn a case's `name` field into the test's name. Some lambdas wrap it in `std::string`, some return it directly, and some take `const auto &`. A shared naming helper already exists, but it lives inside one header that is about text forms and GBK encoding, so other tests don't reach for it. All suites should name their cases the same way, from one place that any test file can include without pulling in unrelated text-codec support.

Today each `INSTANTIATE_TEST_SUITE_P` in this file takes a lambda over `testing::TestParamInfo<...>` that returns `std::string(info.param.name)`. There is one for each of `ElfLayoutCase`, `ElfCase`, `PeVersionCase` and `PeDamage`. The same pattern appears across the date, time-difference, ini-store, catalogue, signal and faulty-module tests, with small differences in form. The text-form test header already defines a `ByName` functor in `lunor::test`: a templated `operator()` that returns `info.param.name`. It sits next to the GBK and UTF-16 helpers, though, so including it just for naming would drag in text-codec dependencies.

I'll move `ByName` into its own small header, `CaseNames.h`, still in the `lunor::test` namespace. I'll drop it from the text-form header and have that header include `CaseNames.h` so its current users keep working. Each test file then includes `CaseNames.h` and passes `test::ByName()` as the name generator. This file refers to `test::ByName` unqualified by the outer namespace, so it probably already sits inside `lunor` (or uses it), and that needs a check. A templated functor beats a per-file lambda or a macro because it deduces the case type, so one object serves every suite.

The `name` fields here are probably `const char *`. Returning one from a function declared to return `std::string` converts it implicitly, which is the same result as the explicit wrap. The generated test names therefore stay the same, and filters and CI references keep matching. Names still have to be valid gtest identifiers; this file's names, such as "Elf64Little" and "SectionPastTheEnd", already are. A build with every suite instantiated, plus a listing of test names, should show that nothing was renamed.